When a new ZIP is made, every item's name is turned into its archive name on its own. Items dropped from different folders can share a name. Names can also become identical once they are decoded and composed to NFC. Either way, the archive ends up with two entries at the same path, and one silently shadows the other when it is extracted. Every entry should get a distinct name among its siblings, so that nothing packed is lost.

Right now `Walk::collect` builds each child's entry name with `entryComponent`. That helper lossily decodes the raw bytes to UTF-8 and composes the result to NFC. `SourceCollection::of` does the same for every dropped item. Each name is mapped in isolation, so nothing notices when two siblings map to the same string. This happens with an NFD/NFC pair, with two undecodable byte names that decode to the same replacement text, or with two dropped items called the same thing from different folders. The cause is that naming is per item while uniqueness is a property of the whole sibling set.

So I want a sibling-level naming step, `PackingNames::forSiblings`. It takes the raw names of one directory listing, or the whole drop, and returns one archive name per input in the same order. I call it once for the dropped items and once per folder listing. Then I index the results in parallel with the raw names, because the on-disk path must still use the raw bytes. Keeping it in its own unit lets other code use the same rule; the engine probably needs it too. `entryComponent` and the `Core/Text.h` include go away here. The header comment should point to PackingNames instead of "composed to NFC".

Names may no longer always be valid UTF-8, since a name can probably be kept as its own bytes. That is why the writer now sets the UTF-8 flag only when `Text::isValidUtf8` holds. Tests should pin down several things. The output must have the same length and order as the input. Two same-named drops must become distinct entries. An NFC/NFD pair in one folder must not collide. Folder entries must keep their trailing "/". Names that already differ must come through as before.